The file-cell delegate gets its row-background painting from FilesTableRowView, a name that reads like a row view. Yet the delegate only uses it as a painting helper. The helper should be named for what it does, with painting staying exactly the same, so readers aren't misled about where backgrounds come from.

Right now FilesTableCell::drawFile reads the selected and hovered flags from the option state. It then calls FilesTableRowView::drawBackground with the painter, the rect, the palette and those two flags, and after that draws the file's picture and text. The only thing the delegate needs from that class is the static background painter. The name "RowView" suggests the delegate depends on a view class, which is confusing next to FilesHeaderCell. I am moving the painter under a name that says what it is, FilesTableRowBackground. I am not inlining the painting into the delegate, because the background code probably serves more than this one caller.

The include changes and so does the call site. The call keeps the same arguments, so behaviour stays identical. The header comment on FilesTableCell that credits row backgrounds to the old name has to be updated too. I still need to check for other users of the old name and confirm the new header exists. A test only needs to confirm that selected and hovered rows still paint the same background.